The board's size (600) and the client area's size (800 by 620) are written out as separate literals in several rendering files, so they can drift apart. Every file should use one shared definition, with no change to what is drawn.

Right now this file keeps its own copies. It declares kBoardSize as 600 for the frame and grid. It sizes the picture block with the literals 800 and 620, so a big enough picture covers everything under the grid. The copying code elsewhere repeats the same 600, 800 and 620. The int32 helper also sits under board/ although it is not board logic. I'll drop the local kBoardSize and take the shared one, which the remaining uses in this file probably rely on. I'll tie kPictureBlockWidth and kPictureBlockHeight to kClientWidth and kClientHeight, since the block is meant to match the client area. That is better than keeping a separate pair of numbers here. The int32 include moves to base/.

The shared constants have to keep their old values: 600 for the board, 800 by 620 for the client area. Otherwise the picture block or the window copy quietly changes size. I still need to check that the shared header that defines them reaches this file through its includes. Every other file that includes board/int32.h has to switch too. A test should pin down that the composed frame is the same as before. That means the picture fills the whole client area under the grid, and the column to the right of the board's 600 columns keeps whatever was last drawn there.